Today the lock-ratio dialog refuses to open when its ratio presets file cannot be read, for example a file written with records larger than this version uses. One unreadable presets file should cost only its presets. The dialog should still open, without presets, after the user is warned which file could not be read.

Right now CLockRatioDlg::OnInitDialog calls LoadRatioPresets and returns 0 when that fails. The menu is never built and the dialog does not come up at all. The failure concerns only the presets, so I want the dialog to carry on. I'll load through a variant that also reports the path it read from. On failure I clear presets, so no half-loaded entries stay behind, and I remember the path in unreadPresets. If the loader gives no path, I fall back to RatioPresetPath(). The warning goes out before the dialog shows. It uses the localized "ratioPresetsUnreadable" text with the display path put in through platform::Format, and falls back to the bare path if formatting fails.

When a `tell` hook is set, I report just the message key through it and don't open a box. That gives tests a seam. If both paths come back empty, nothing is said. A test should check that an oversized-record file leaves presets empty and lets init go on to the menu, that unreadPresets holds the file's path, and that the key reaches `tell`.